The sheet tests each carry their own copy of the same small helper that collects the logged statements starting with a given prefix. They also reach for tab visibility and turning checks as static members of the main window class, Tf_rule_bs, and they include the shared color button, string grid and edit panel from the app and login folders. The widgets are being gathered into one widgets area. The tests should follow them there and stop repeating the statement-log filtering, so that one fix reaches every sheet test.

Today the subject-to-group test's Sheet has a sent(head) method that walks fx.dm().statementLog(), folds each text and keeps the ones whose folded form starts with head. At least five other sheet tests hold the same loop word for word. The program-department test differs only in passing Qt::CaseInsensitive. onSheet() and the opening and way-back checks call Tf_rule_bs::isTabShown, and the program test calls Tf_rule_bs::turnTo. Those helpers describe page behaviour, not the main window, so they belong with the page code in the widgets area.

I'll make sent a one-line forward to a shared sentStartingWith(dm, head) in the support layer, probably sheets.h since every test already includes it. It needs an optional case-sensitivity argument so the case-insensitive caller keeps its meaning, and I should check the default is case-sensitive so the other callers don't change. Results have to stay folded in log order, since the tests compare against folded SQL. I'm choosing a shared free function over a base class for Sheet because each test's Sheet is its own class with different members. A function keeps them independent.

The includes move to widgets/colorbutton.h, widgets/stringgrid.h and widgets/editpanel.h, plus widgets/page.h wherever isTabShown or turnTo is called unqualified. Their namespace still needs a look so the bare calls resolve. The subject-edit test also folds its show() and writes() helpers into shared support, so those need the same care. The existing assertions stay as they are. The hidden-tab checks after the fetch and after ColorButton21, and the statement prefixes, all act as the test that the move changed no behaviour.